Member fields in the Qt window classes use a trailing-underscore style (shownOnce_, options_, services_ and so on), while the codebase wants an f-prefix convention (fShownOnce, fOptions). The naming should be consistent across TForm1 and the dialog wrappers, so readers can tell fields from locals at a glance.

In StartIn, TForm1 checks shownOnce_ before the first show. If the window has not been shown, it sets the flag and calls FormShow so that the Look in list is built first. After that, a non-empty folder goes to the front of ComboBox3, becomes the current item and is passed to options_.SetLookIn. The only thing wrong here is the naming. The members are being renamed in the header and in the constructor file, so this file has to follow or it will not compile. I change shownOnce_ to fShownOnce and options_ to fOptions and leave the logic exactly as it is, including the guard that runs FormShow only once.

The same rename touches the constructor, ConnectSearchInputs and the ReplaceDialog files. Those places also wrap handlers in Guarded, but that is a separate concern; this function has no connections to wrap. I still need to search the whole project for any leftover trailing-underscore uses of these members. No test changes behaviour here. The existing tests that call StartIn before and after a show should keep passing unchanged.